Screens that list years of orders are slow to fill and heavy on memory. Each row goes in as its first cell, and then every other cell is set one at a time, each time telling the view. A sequence-number column has to be stored in every row and rewritten after any insert or delete. A closed screen also keeps all its rows in memory until it opens again. Filling should be cheap, numbering should cost nothing, and closing should free the rows.

Today ListView offers only insertRow for the first cell and setCellText for the others, so a row with several columns costs one notification per cell. Each setCellText probably also reshapes the row's PackedRow bytes. I want a call that takes a whole row at the end. It builds the PackedRow in one allocation from an initializer_list and notifies Change::Rows once. The row width is the larger of the column count (at least 1) and the number of texts given, so extra texts still read back and missing ones read empty. For the number column, storing digits would mean rewriting every later row on each insert or delete. So I keep a numberColumn_ index instead, and cellText answers with the row's position plus one there, whatever is stored. The list needs a selection clear as well, so I add clearSelection.

To free memory on close, Control gets a virtual release() that does nothing by default. ListView overrides it by swapping rows_ with an empty vector, which actually gives the capacity back, and by clearing selected_. The window's close path still needs a look to make sure it calls release on its controls. Tests should check several things. Rows can be shorter or longer than the columns. Writing into the numbered column does not change what it shows. Numbers shift after a delete or an insert, the selection follows, and cells past the last row are empty. After close, rowCount is 0 and nothing is selected, while a list box still reads its items.